In the receive area, any line that holds a character above U+00FF wraps at half the view's width. Each of its characters is drawn in one or two fixed cells, using a terminal-style table of East Asian wide ranges. As a result, Chinese text looks spaced out. A mostly-Latin line with one Chinese word wastes half the row. Glyphs whose real advance differs from the table can be misplaced. Such lines should instead be laid out by their glyphs' actual advances and wrap only where the next glyph would reach past the edge. The caret, clicks and selection must still agree on where each character is. Appending to and re-laying out huge lines must stay fast.

Today every line is either Latin-1 or "may hold wide characters", which HasTextAboveLatin1 decides cheaply from the line's pieces. ColumnsOf then gives either m_columns or half of it. RowsOf divides the length by that. CellEdges places each character at one or two cells, using CellsOf's hardcoded range table, with a surrogate pair counting one cell per half. Wrapping is pure arithmetic, so finding a row, counting rows and placing the caret are all O(1) per line. The result is wrong twice over: the half-width wrap wastes space, and the cell table does not match what the fallback font really draws.

I want measured lines, meaning those that may hold anything above U+00FF, to be laid out by horizontalAdvance. A row ends before the glyph that would cross the right edge. Latin-1 lines keep the fixed-cell arithmetic, because that is the common flood case and it must stay O(1). To keep this one idea shared by painting, hit-testing, the caret and row counting, I'll have a single RowEnd that walks from a row's first character and optionally fills the pixel edges. A Row struct carries first, end, lineEnd and whether the line is measured. RowAt, EdgesOf and PositionInRow build on it, replacing ColumnsOf, RowsOf and CellEdges.

Measuring glyphs is the expensive part, so AdvanceOf caches. Below U+0100 it returns m_cellWidth, and controls are drawn in a cell anyway. The BMP goes into a lazily allocated 64K table of uint16_t holding the advance plus one, so zero can mean unmeasured. Lone surrogate units get a cell. Characters beyond U+FFFF go in a small map. RowEnd reads the store a piece at a time and takes a surrogate pair whole, so no row ever splits one. The pair's width is split between its halves in the edges, so a click never lands inside an emoji.

Rows of a measured line can no longer be computed, only walked. For a short line I walk from the line start, at most kWalkedRows rows. For longer ones I keep m_rowFirsts, a map from line to the start of each row. Finding a row then needs no walk, and an append to that line re-walks only its last row, which keeps appends O(appended text) even for one unbroken 100 MB line of Chinese. CountRows fills this as it lays out. The cache is per width, so on a resize, or when text already laid out changes, IndexAllRows has to rebuild m_rowStarts and drop or rebuild m_rowFirsts. The font also matters: a font change must clear m_advances and m_pairAdvances. m_rowWidth holds the row's pixel width as whole cells, so both kinds of line share one edge.

Edge cases I need to handle: a row must hold at least one character even if a glyph is wider than the row; an empty line is still one row; and Columns() keeps meaning Latin-1 cells, with pair layout untouched.

Tests should check that every character of a mixed line and of a Chinese notice ends within 40 cells. They should check that consecutive carets advance by the glyph's advance and wrap only when the next glyph wouldn't fit. They should also check that clicks land on the caret's character and that emoji stay unsplit at a row end. The relayout benchmark should add an unbroken Chinese line to show the width change stays bearable.